After a restart, the daemon resumes with since=<message id>. A scheduled message that fires while the daemon is stopped is missed for good, and a position saved for another server or topic gets reused. The daemon should resume so that such messages arrive exactly once, and only on the topic it belongs to.

Today daemon_handle_line drops any event whose time is below d->since_floor. That floor is set to the stored message's time whenever the subscription resumes with since=<id>, to guard against a server that hands back its whole cache for an id it has dropped. I am switching resumption to a time with a margin before the stored message, because ntfy delivers a scheduled message late and with its due time, and since=<id> would skip it. With that switch the time floor is wrong. The server's clock may sit behind the stored position, and then a time comparison throws away messages that are new. So whether a message was handled gets decided by its id alone, using recent_ids_seen, which is seeded from the stored tail on start.

since_floor goes away entirely: the field, and its setting in daemon_stream_start and daemon_subscription_path. A repeat that is a "message" gets a log line, so drops are visible. Other repeated events are dropped silently. Tests should pin down the since= time, which is the stored time minus the margin and clamped at 1. They should also check that a position from another server or topic starts from now, and that a replayed tail id is not handled again.